When the server is killed with SIGKILL partway through spooling an upload, it may leave temporary files behind in its temp directory. Nothing checks what such leftovers look like. An operator needs to be able to find and remove them. So either the server leaves nothing behind, or any leftover carries the documented prefix and fixed-length name given in the README. This should be covered by an end-to-end test.

The upload tests so far only look at orderly outcomes: refused uploads, closed connections, and expect_no_temporary_files after the server is finished. None of them look at a hard kill while a body is half spooled. Where the platform supports unnamed files (probably an O_TMPFILE-style open), the kernel reclaims the file when the process dies and nothing should be left. Where a named file has to be used, a SIGKILL gives no chance to clean up. The honest promise is then that the name matches what the README documents: a "vantor-upload-" prefix and a total length of 20. With that, a sweep can find it.

The test sends a multipart POST that declares Content-Length 100000 but sends only about 50,000 bytes of file data, so the server sits mid-spool. It polls held_temporary_files() until at least 49,000 bytes are held, with 500 tries 20ms apart. Before the kill it records whether tmpdir_ is non-empty, which tells whether this platform names its spool files. It then sends SIGKILL through server_->signal and waits for exit. Every entry left in tmpdir_ must have been expected, meaning something was named before the kill, and must match the prefix and length. The test file needs <csignal> for SIGKILL. The fixture probably needs signal() and a wait() that copes with a killed process; that still needs a look.